On a 32-bit build, a talk table of 4 GiB or more is quietly read as a smaller, cut-short file instead of being refused. A file that cannot fit in memory should end the run with the usual out-of-memory message, "Cannot proceed, not enough memory.", and exit status 1.

Right now `read_file` takes the size as `std::uintmax_t` from `std::filesystem::file_size` and casts it straight to `std::size_t` before `bytes.resize`. On a 32-bit system, a 5 GiB + 7 file wraps to a much smaller number. The buffer is then resized to that, `fread` fills only that much, and the caller gets a truncated table with no sign anything was wrong. Even without wrapping, a size above `bytes.max_size()` would make `resize` throw with the library's own wording. I check the size against `bytes.max_size()` before the cast and throw `std::length_error` myself, because that is what running out of memory looks like here. This is better than returning false, which means "cannot open or read", and better than clamping the size, which is exactly the cut-short result I want to avoid.

The header comment needs to say that `read_file` can throw `std::bad_alloc` or `std::length_error`. I still need to confirm that the top-level handler turns `length_error` into the memory message, just as it does for `bad_alloc`. A test on 32-bit builds only (skipped on 64-bit) can build a table, sparsely resize it to 5 GiB + 7, and expect status 1 with that exact message.